The middle column of the main frame still holds a placeholder where the dot view belongs. Because of that, select all and the drawing tools stay disabled, and no tool is ever current. Put the real dot editing view into that column, wired to the frame's status bar, command routing and context menu. A new document should then offer select all and the tools with the pencil checked, while copy, divide and paste stay disabled until there is something to act on.

Right now CreateViews builds the dot pane from two placeholder views. The frame test for a new document therefore lumps paste, select all and the pencil together as commands that are present but disabled. Once a real CDotView sits in the pane and is registered as the dotView and dotPaste targets through SetViewTargets, the router finds a handler for select all and the tool commands. ConnectDotView also forwards the view's status text to SetStatusText, passes its command requests to router_->Execute, and opens a lazily built MENU_DOT_VIEW context menu that is refreshed before each popup. The destructor has to clear targets_ and dotView_ before the splitter is deleted, so that nothing reaches a dead view. It also nulls the other pane pointers.

The test has to change with this. Paste stays in the disabled loop; it is probably disabled because the clipboard holds no dot data, though that still needs a look. Select all becomes enabled. The test should pin down that the pencil is enabled and checked while the line tool is not checked. It should also check that copy and divide, which need a selection, stay disabled on a fresh document, so that enabling the view does not wrongly enable everything.